The settings window sizes itself to the current tab only when the tab is shown. If the tab's content then grows while it stays open, for example when switching the app language to Japanese (set in a taller font), the window stays small and the content gets clipped. The window should grow with it.

Today SettingsView::fitToTab computes a size from the current page's sizeHint, expanded to its minimumSizeHint, plus the tab bar. It then fixes the window to that size. As far as I can tell it is only called when a tab is shown or the selection changes. A language switch relabels every tab while the window is open, and a new section could appear too; in both cases the page's layout recomputes, but nothing resizes the window. Since the window has a fixed size, the page cannot push it larger on its own.

My plan is to install the view as an event filter on every tab page. On QEvent::LayoutRequest from the current widget, it calls fitToTab again. I filter on the page rather than reacting to the language signal because that covers any reason the content grows. LayoutRequest can fire often, and setFixedSize itself may cause relayouts. So fitToTab should return early when the size already matches, and for a window also when minimumSize already matches. That avoids needless resizes and probably loops.

The test switches the bundle to Japanese. It waits for the general tab's sizeHint to change, then waits until the page's width and height both cover its sizeHint.